The per-chunk loop in TChain that accumulates sums, fills line bins, pairs values, walks and merges runs slower than it needs to. In its hottest configurations, each iteration reloads a[j] and b[j] several times. The merge bookkeeping also pays for repeated width conversions on its stored-entry counter. I want this inner loop tightened so the accumulator spends less time per element. Results must not change: the same sums, lag-zero product, bins, pairs, walk steps, merged entries and closing ratios, for the cross and non-cross variants and for every pairing and merging mode.

Right now every iteration of the chunk loop indexes a[j] and b[j] directly at each use. That happens in the sum, the lag-zero product, the line-bin store, the fused Bins store and Pair call, the Walk step, and both merge Add variants. The stores go through bins, pairs.Bins and the merge's storage. The compiler cannot prove those don't alias a or b, so after each store it has to reload the inputs. I will load a[j] once into valueA and b[j] once into valueB at the top of the body, the same way number is already read once. Every later use then takes the locals. When Cross is false I set valueB to valueA instead of reading b[j]. I'm assuming that in the non-cross case b and a hold the same series, so the lag-zero product and the values passed to Pair, Walk and merge stay identical. I should confirm at the call sites that the non-cross instantiations really pass b equal to a. If they didn't, that substitution would change results.

The second cost is in TMerge. Its Stored counter is an int that gets used as an index on every stored entry, which forces a sign extension each time. Making it std::ptrdiff_t avoids that. The upper level's Stored stays int, so the width change stays inside the merge object. Keep narrows Stored back with a cast when writing to upper. The two places that compute Closing, the Merging branch of the main loop and the separate merge loop further down, compare merge.Stored with upper->Stored. Both need to cast merge.Stored to int before subtracting, so the arithmetic stays in int as it is today. I still need to check the rest of TMerge, meaning Add, AddPredicted and the constructor that loads from upper, for any spot that assumes int. A mixed comparison or assignment there could produce a warning.

I'm deliberately not reworking the monitor loop or the later loop that reads a[j] and b[j]. They aren't the hot path, and touching them only widens the change. I'm also not using restrict-style qualifiers, because hoisting the loads gets the same effect portably.

For testing, the key is bit-for-bit equality of outputs before and after. That means sumA, sumB, lagZero, the bins contents, the Pair results and the upper level's Stored, Open and Closing values. These should be checked across Cross true and false, the Line, Walk and fused pairings, and merging with and without prediction. I'd include chunks where the merge adds nothing, so Closing is zero, and chunks that store many entries.